The spending watch behind the tray tip and budget alerts only stays current because the main window wires it up. It hooks it to the shared state's write and keep callbacks and starts a real one-minute timer for it. The watch also reaches into the tracker to work out the open segment and the whole connection so far, which repeats what the status line already counts. Tests cannot drive that minute refresh with fake timers. The watch should keep itself current, take these figures from the shared state, and still refresh while offline and notice a new billing period.

Today SpendWatch reads the shared state's public fields directly: dataDirectory for its settings, sessions for the stored day totals, clock for the current moment, and tracker for the open segment. Show asks the tracker whether a segment is open and builds an OpenCharge from its start date, start time and rate. For the tip it then adds the tracker's SoFar seconds to that, plus the charges string parsed through TextForms. The watch itself never decides when to run. MainWindow sets state_.written to Look, sets state_.kept to LookAgain, and starts a QTimer at 60'000 ms that calls Look.

AppState is becoming a QObject. Its members are going private behind accessors. It emits Written and Kept signals instead of holding callbacks, builds its timers through a TimerMaker, and answers OpenSegmentAt(now) and ConnectionAt(now) itself. That breaks every field access here, and it also gives me a better shape. SpendWatch can connect to Written and Kept in its own constructor. It can ask state_.Timers() for a reread timer, so a test's fake timers drive it like the tracker's. MainWindow then only constructs it. Having the open-segment and whole-connection arithmetic in AppState means the tip and the status line count the connection from one place. The string parsing of charges leaves this file, along with the TextForms include. I could keep computing the OpenCharge here through new tracker accessors, but that keeps two copies of the sum in sync by hand, and AppState is meant to be the only thing that reaches the tracker.

I am renaming the methods to say what they do. Look becomes RereadAndUpdate: it drops the stored totals and updates. LookAgain becomes Update: it reuses the stored totals unless the billing period has moved. Show becomes UpdateTipAndAlerts. The reread timer is probably held as an owning pointer to a type that is only forward-declared in the header. That means the destructor has to be defined out of line, so I default it in this file. The timer interval should keep the old once-a-minute behaviour. RereadMsecs needs to be set to match. Reload keeps its order: it reloads the settings, reads the budget, then rereads and updates.

The edge cases stay as they are. If the session table is not open yet, Update returns without touching the tip. If reading the day totals throws Failure, the stored totals are reset and nothing is shown, because the tracker's own read or write reports the file problem. A moment in a new billing period no longer matches the stored period, so the totals are read again even on a Kept signal. I should check that the Sessions() accessor hands back the table without trying to open it. The old AppState method of that name opened the table on demand, and this code treats a missing table as a reason to wait.

A test should build AppState with a fake clock, fake addresses and fake timers, then construct SpendWatch. Emitting Written should reread the totals. Emitting Kept should reuse them, unless the clock has crossed into a new period. Firing the reread timer should pick up records written behind the watch's back. The tip should also show the pieces already stored at a tariff change together with the still-open segment, the same total the status line gives.